The web display should expose live host figures for scraping: events processed, run and data-event counters, open sources, rejected records, canvas updates, alarm counts, and archive writes. These must be readable from the display's thread while the session keeps processing events, without stalling it.

Right now the session counts events and canvas updates in plain members, `events_processed_` and `canvas_updates_`. These are bumped on the processing thread, so a metrics scrape running on the web display's thread cannot read them without waiting. I plan to move these counters into a shared figures object that is updated with relaxed atomic stores and attached to the display's metrics. I also need a live-counts callback that pulls the alarm and archive counts at scrape time. That callback calls `Quality::alarm_counts()` from the display thread. The accessor already returns zeros when `alarms_` is unset and otherwise defers to the alarms' counts. So in the Quality header I only move it next to the other accessors and document it: it reports alarm commands started and alarms held back, it gives zeros without --on-bad and --on-good, and it may be called from any thread.

Whether `counts()` on the alarms object is really thread-safe still needs a look. The comment promises that it is. The session destructor has to clear the callback before the quality object goes away. A test should check that the counts are zeros without the options, and that a scrape during processing sees values that only move forward.